The update tests and several core update sources have drifted from the project's formatting conventions. In the damaged-archive test, the body of the `for (bool keep : ...)` loop sits at the loop's own indentation, so it reads as if it were outside the loop. Elsewhere there are overlong lines, single-line `if` bodies, unsorted includes and a stray blank line. The wanted outcome is for these files to match what the project's formatter produces, so that later diffs contain only real changes. Behaviour must stay exactly as it is, and every test must still check what it checks today.

The test DamagedArchiveIsReportedInOurWordsWithTheLibrarysInTheDetailedLog runs its whole body inside `for (bool keep : {true, false})`. The body is not indented one level deeper than the loop. Only the closing brace and the comment above the loop are aligned correctly. A reader skimming it could easily think the SCOPED_TRACE, the server setup and the expectations run once rather than once per `keep` value. In fact they run once with the archive kept in the cache folder and once with it held in memory.

This is a pure formatting pass, so I can't change any statement, only its whitespace and line breaks. I'll reindent every line of the loop body by two more spaces. Inside it, the `mentions` lambda currently puts the inner lambda on its own continuation line, aligned under the arguments of `std::any_of(...)`, and with the extra indent that line no longer fits the column limit. I'll wrap it the way the formatter does. `any_of` keeps `logs.begin()` and `logs.end()` on its first line. The inner lambda's body, the `find("libzip")` check, moves onto its own line, and the closing `});` and `};` go on separate lines.

The same pass touches other files. The `rulesFor` loop header and some fault-case initialisers get wrapped. One-line `if` and `for` bodies move to their own lines. The includes are re-sorted so the core/platform and core/update groups are alphabetical. An empty line after `namespace {` is dropped, and long parameter lists are split to one parameter per line. The HostileArchives test has the same loop-indentation problem with its nested `for`, and it probably gets the same fix. I'll leave the other tests in this file alone where they already conform.

The main risk is an accidental semantic edit while moving text around, so I'll be careful in a few places. The braces must still close the `for` loop and then the TEST. `ASSERT_FALSE(r)` must stay before the use of `r.error()`. The expected message must still be "a.dat: " followed by kZipCRCText. The check must still be that the detailed snapshot mentions libzip and the plain one does not. No new test is needed. The existing suite passing unchanged, for both `keep` iterations, is the evidence that nothing but layout moved. Running the formatter again afterwards should produce no further changes.